A horse's diary saved as rich text by older versions currently shows up in the horse window as raw RTF markup, control words and braces included, instead of the entry itself. Users should see the diary's readable text, and untouched diaries must still count as unchanged.

Right now LoadDiary takes the bytes from DiaryRTF, or from DiaryStream if that is empty, and IsLegacyRtf checks whether they start with "{\rtf". If they do, it calls setPlainText on them. So a legacy diary appears in reDiary as literal markup. HTML is used only when Qt::mightBeRichText says so, and saving writes toHtml into DiaryRTF. The real fault is that nothing here understands RTF. Rather than growing a local parser, I will route loading and saving through the shared stream helpers in XMLRoutinesWidgets, LoadRichEditFromStream and SaveRichEditToStream, which can probably read the older format. After that IsLegacyRtf goes away. For consistency the three plain memos switch to LoadMemoFromUtf8Stream and SaveMemoToUtf8Stream.

The test should feed in a realistic stream with a font table and a \par, and check that toPlainText yields exactly "old entry". Nothing should be left over from the font table or the trailing paragraph mark. It must also check that calling ControlsToHorse without any edits leaves CheckSumNow equal to ChecksumStart. That guard still rests on setModified(false) being called after loading.